When a category or agent is added, the parent's path is read before the new row is inserted. If the parent disappears in between, the new row can end up with a path built from stale data, or without one. I want the parent's path read at the moment the path is written. If the parent is gone, or the write fails, the new row should be deleted again, so no row is ever left without its path.

Today AddCategory looks up the parent's row inside the write. It throws its own "no longer exists" message if the parent is missing, then hands the stored path to the templated QZPaths::SetNewPath. AddAgent reads the parent row before the write even starts and calls parent.value().path. In both cases the parent lookup sits outside the try/catch that deletes the new row on failure, and AddAgent's read can be stale by the time the write runs. I want the parent lookup inside that guarded region. That way a vanished parent is caught like a failed path write and the just-inserted row is deleted. I also want one "no longer exists" wording, QZChecks::Gone, shared by all callers.

So QZPaths gets SetNewCategoryPath and SetNewAgentPath, each taking a parentId and resolving the parent's path lazily inside the try. For a category, a parentId of 0 or below means the top. The header template goes away, AddAgent changes to match, and the Exception include drops out here. A test should cover both parent-gone and write-refused, for agents and categories. It should check the message and that the new row no longer exists.